The formula box on the range form (Form3_1, Text4) still accepts a double quote. The formula is saved on the same line of quoted fields, right after the text's closing quote, so a stray quote throws off how the rest of that line is read. The box should refuse quotes the way the name and text boxes already do.

Today IsQuotedFieldText rejects non-ASCII text and double quotes, each with one message. Form2_3, Form3_2_2, Form1's Text3 and Form3_1's Text1 pass it to DropRefusedLastCharacter. Form3_1::Text4 calls DropRefusedLastCharacter with no check, which probably falls back to the plain ASCII test. The formula is written unquoted, after the text's closing quote on the same line. A quote typed there can open a field that never closes, and then the rest of the line is read as the wrong fields. So Text4 needs the same quote rule.

A separate formula-only check would repeat the same rule. Instead I'll give Text4 the existing check. Its name says "quoted field", which is wrong for the formula, so I'm renaming it IsQuoteFreeText. I'll rewrite the header comment to cover the formula case and update every caller. The renamed test should keep pinning the same behaviour: "Open 'a' (1)" passes; "Op\"en" fails with exactly the quote message once; a non-ASCII character fails with only the ASCII message.